The test support for real server programs is split across several small headers: one for the shared server-process base, one for the test certificates, and one for nginx. Nearly every test that starts nginx over TLS has to include the certificate header as well, just to name a `CertificateKind`. The squid fixture pulls in the process base on its own. This makes the include lists noisy and easy to get wrong. I want one nginx test-support header that covers everything these fixtures share. A test that includes it should be able to start nginx or squid, with or without TLS, and need nothing else.

Today the nginx support header includes server_process.h and test_certificates.h. `NginxServer` derives from `ServerProcess`, and its options take a `CertificateKind` for TLS. It also keeps its own `authority_file_` string, which `AuthorityFile()` returns. The HTTPS e2e test includes test_certificates.h next to the nginx header, and so do the proxy test and one other support file. The squid fixture includes server_process.h directly. The certificate header's contents are probably only ever reached through the nginx header, so the separate include adds no real independence.

My plan is to make the nginx header the single home for what the real-server fixtures share. It will hold `FindProgram` with its PATH-then-extra-folders lookup, `OpensslPath`, the `CertificateKind` enum with its four kinds, and the `ServerProcess` class: `Stop`, `port`, `error`, and the protected `MakeFolder`, `Launch`, `LogLines`, `folder_` and `error_`. The header's top comment should then describe both parts. The declarations need `<functional>` and `<memory>`, plus child_program.h, because `ServerProcess` owns a `unique_ptr<tobric::platform::ChildProgram>`.

I could keep the three headers and only trim the test includes. But that leaves callers still needing to know which header declares `CertificateKind`, and that is exactly the friction I want gone. I could instead split out a neutral "servers" header that both nginx and squid include. That is cleaner in name, but it means yet another file for a handful of declarations. Letting the squid header include the nginx header costs squid users a few extra declarations and nothing more. The implementations of the process base and the certificates will have to move too, into the nginx source or whatever the build groups with it. The build file then has to drop the old sources and headers. I still need to check who else references them.

While touching `NginxServer`, I want to stop storing the authority path. `AuthorityFile()` can return `folder_ + "/ca.pem"` when `tls_` is set and an empty string otherwise. That removes one piece of state that could drift from the folder. It is only correct if `Start` actually writes the authority PEM as ca.pem inside `folder_`, so I have to confirm the certificate-making code uses that name and that folder. Without TLS the result stays empty, as the comment "Over TLS" implies. After `Stop`, `folder_` and `tls_` are untouched, so the path still names the same file. That matches the old stored string, which probably was never cleared either.

Callers then lose their extra include. The HTTPS test, the proxy test and the support file that included test_certificates.h drop it, and squid switches its include to the nginx header. Anything else that included server_process.h or test_certificates.h has to be found and switched, or it will stop compiling once those headers are gone.

For testing, the existing e2e suites are the real check. The HTTPS cases run nginx with `kTrusted` and expect the download to complete, and with `kExpired` and `kOtherName` and expect the service to fail with the matching certificate codes. For that to work, `SSL_CERT_FILE` from `AuthorityFile()` must still point at a real file, so a trusted download completes and the refused ones still fail with their own codes. The proxy tests must still start squid through the shared base. A plain HTTP nginx should keep returning an empty authority path.